The store layer holds callbacks that later layers fill in. One sends error report mails and is set by the mail module. The other starts the back-office gateway and is set by the app. Because of them, the store depends on code above it, and until they are wired up no report is sent. The store should keep only its own data and row writing, and the mail layer should own the error route and its report mail.

Right now StoreState carries two hooks. One is send_error_mail, an ErrorMailSender that the mail module fills in. The other is start_gateway, a std::function that the app sets. The store's error log calls the mail hook after writing the ERRORLOG row, and it logs that no mail is sent when the hook is unset. That inverts the layering: the store has to include error_log.h for the sender type and trust that someone higher up connects it. The alternative the code suggests is to keep the hooks and wire them more carefully. I would rather move subLogError and SaveErrorLog into the mail layer, which can call its own sender directly. The store then keeps write_error_row, error_mail and LoadErrorLog.

With the hooks gone, StoreState no longer needs the error_log include. Callers switch to the mail:: functions, and connect_subsystems stops assigning either hook. Tests must still show the row is written when the report mail fails, for example when there is no INFORMATION account. They should also pin down the action cut to 50 characters and the mail's subject and body.